Several editor tests simulate files being dragged from another program and dropped on the form, and each one spells out the same sequence by hand. It builds a file-drop data object, computes a screen point at client (200, 200), moves an external drag there and drops with a copy effect. That repetition is noisy and easy to get subtly wrong, and it hides what each test is actually checking. The tests should express a drop in one step that still reports the effect the drag source hears. Their behaviour and assertions must stay exactly as they are.

Today four tests in the editor fixture each perform an external file drop by hand. They are the one that refuses non-regular files, the one where a dropped GIF opens after a quarter second, the folder-named-like-a-GIF one, and the one checking that Down goes to the second frame after opening. Each calls win::CreateFileDropDataObject with a list of paths and creates a win::ExternalDrag. Each then computes a point via Form->ClientToScreen({200, 200}), calls Move with MK_LBUTTON and DROPEFFECT_COPY, and calls Drop with key state 0 and DROPEFFECT_COPY. Two of them compare Drop's return value against DROPEFFECT_COPY or DROPEFFECT_NONE, depending on whether the form should accept the files. The other two ignore the result.

Nothing here is broken; the need is readability. The drag mechanics are identical every time, and the interesting parts are which files are dropped and what effect comes back. In three of the tests the `at` point is computed near the top, far from its only use. That separation makes the tests harder to scan.

I'll put a protected helper on the fixture, next to WriteGif and WriteBmp. It takes a vector of path strings and returns the drop's effect as a win::DWORD. Returning the effect matters because two tests assert on what the drag source hears, so the helper can't just be void. Callers that don't care can discard the result. I considered keeping the point as a parameter, but every caller uses the same client (200, 200). Computing it inside the helper at call time keeps it correct even if the form has moved since setup. The helper needs the OLE and shell headers, platform/win/ole/Ole.h and platform/win/shell/Shell.h, included in the fixture's file. The test file itself probably already sees them through that header, but I'll check.

One subtlety is ordering. Before, the point was computed once before the loop of cases. Now it is computed per drop. That should be harmless as long as the form does not move between cases, and if it did, the per-call value would be the more accurate one. The single-file calls pass an initializer list, {file} or {Path("first.gif")}, which must convert cleanly to a const std::vector<std::string>&. The multi-file cases already hold a std::vector, so they pass straight through.

Everything around the drops stays as it is. The Wait(250) and Wait(249) calls, the timer check on timerDelayedFileOpen, the AnswerWith("OK") setup for refused drops, and the comment about the drag source hearing the result all remain. The refused-file test keeps its fifo and socket setup. Each deleted `at` declaration must have no other users in its test. I'll confirm that in the open and insert branches of the first test, which never used it.

No new test is needed, since this is a pure refactor. The existing assertions are what pin the behaviour down. Accepted drops must still return DROPEFFECT_COPY and refused ones DROPEFFECT_NONE. The delayed-open timer must still fire only after 250 ms, and Form->FileName must be set after the drop in the frame-navigation test. If all of these pass unchanged after the rewrite, the helper reproduces the old sequence faithfully.